The controls code tracks which object owns which window in several unrelated ways: a process-wide table for subclassed controls, user data plus a window property for forms, and a global "pending" pointer for themed buttons. GDI resources (brushes, fonts, bitmaps, device contexts, selected objects) are freed by hand on every path, and the same font-height measurement is copied in three places. Each copy is one missed release away from a leak. I want one shared way to link windows to their objects, and owned GDI resources that release themselves, with no change in what users see.

Today `Control::subclass` puts `hwnd_` into a static `std::unordered_map<HWND, Control*>` reached through `hookedControls()`. `hookProc` looks the window up there on every message. `unhook` and the `WM_NCDESTROY` branch erase the entry. The comment calls it "this thread's forms", but the table is a plain function-local static. Forms meanwhile keep their pointer in `GWLP_USERDATA` and also in the property "forms.Form". Themed buttons read `GWLP_USERDATA` and lean on a global `pendingButton` to tell whether a failed creation already deleted the button. Three schemes doing one job is what I want to remove. I will route all of them through one header, `controls/window_objects.h`, with `attachObject`, `objectOf<T>` and `detachObject`.

The control logic itself should stay as it is. `unhook` still returns early unless the window's object is this control, so a control whose window was taken over leaves it alone. It still restores `original_` only if `GWLP_WNDPROC` still points at `hookProc`. In the `WM_NCDESTROY` branch I read `original_` before detaching, then forward the message. A window with no object still falls through to `DefWindowProcW`. Whether `objectOf<Control>` hands back a `Form` or button attached to the same window, or checks the type, depends on how the shared header stores objects, and I need to confirm that.

The second half is the GDI handling. `brush_`, `linkFont_` and `body_` are raw handles freed by explicit `DeleteObject` calls in the destructor, `setBackColor`, `applyLinkFont`, `Label::onDestroy` and `forgetBodyBrush`. I will make them owning handles from `platform/handles.h` and replace those calls with `reset()`. The member declarations in the header have to change to match, and callers then use `.get()`, for example in `ctlColor`, `bodyBrush` and the `WM_SETFONT` comparison, where `handled` now tests whether the font is held. The `GetDC`/`SelectObject`/`GetTextMetricsA`/`ReleaseDC` sequence appears in the one-item `ListBox::createWindow`, `ListBox::onMeasureItem` and `TextBox::fitScrollBar`. I will fold it into a local `lineHeight(hwnd, font)` that uses `WindowDC` and `Selected`, with a null window meaning the screen as before. The two callers that already floored the height at 1 keep that floor.

Scope and destruction order matter here. In `PageStack::bodyBrush` I declare the window DC, memory DC, bitmap and selection in that order. They then unwind as the old code did by hand: deselect the bitmap, delete it, delete the memory DC, release the window DC. In the label's focus-rectangle paint, the font may only be selected while `DrawTextA` measures the caption. The old code restored it before `DrawFocusRect`, so I put the `Selected` guard in its own block and keep the `WindowDC` alive for the whole drawing. Passing a null font to `Selected`, as `WM_GETFONT` can return, needs a check that the guard tolerates it.

Other places move with this. The form window procedure and `Form::fromWindow` switch to the shared lookup. The form's back brush, themed button icon and font, and the `Pen`/`Canvas` drawing helpers switch to owned handles too. `ThemedButton::create` swaps `pendingButton` for a `weak_ptr` on the button's `alive_` flag, and `fromHandle` switches to `objectOf`. `<unordered_map>` can leave this file's includes.

For tests, I want to cover a few cases. A subclassed control should keep getting its messages. Destroying the window should detach it cleanly, and destroying the control first should hand the window its original procedure. Changing the back colour should recreate the brush on the next `WM_CTLCOLOR*`. A link label should still end up underlined after `WM_SETFONT`. Repeating list measurement, scroll-bar fitting and page-body painting should leave the process's GDI object count flat, which is the real check that no release was lost.